When a folder or list of JRA-VAN or KOVA archives is imported, each archive is checked and unpacked only after the one before it has finished registering. The wait stacks up across a batch. The next archives should be prepared while the current one registers, and the logged results must stay the same.

Right now regMainVAN builds its own RunWorkFolder under gTmpDir, calls Com_UnLzh on the archive, and throws UnpackFailed if the unpack fails. Every step runs in order on one thread. The callers (frmMnt::regDataFiles and the CLI loop) just call regMain one archive at a time. I want a pipeline that unpacks the following archives ahead and passes each result into regMain as a PreparedArchive. So regMainVAN takes an optional prep pointer, defaulting to nullptr so existing callers still build, and forwards it to shared helpers. RunFolderFor hands back the prepared folder or makes a new one, and UnpackForRun reuses the earlier unpack result or falls back to Com_UnLzh.

The unpack log needs care. Com_UnLzh used to write its entries to the log immediately. An unpack done ahead of time must not log out of order, so UnpackArchive should collect the entries and WriteUnpackLog should write them when the archive's turn comes. A prep can only be reused when its path, folder and extension all match. In every other case the old path runs. I forward-declare PreparedArchive and CommandUi in the header so it does not have to pull in the pipeline. Tests should cover three things: log order and content are the same with and without prep, a prep whose extension does not match falls back, and a failed prepared unpack still throws.